When the teacher types an earlier quarter into the period box and runs it, the Run's status line says how far the game had already been run. Printing the reports straight after replaces that line, so the note is lost. The print's status line should repeat it, because the game still stands at that earlier quarter.

Right now FullCycle builds the RunFurtherNote text only when the quarter was saved and folds it straight into the Run's status. Nothing keeps it. PrintReports then rebuilds view_.status from scratch, adding its own notes about changed options and the settings write error, so the note about how far the game had got disappears. I will keep the last Run's note in a member, runFurtherSaid_, next to reasonShown_ in MainCommands. It is "" when the Run said nothing. PrintReports then appends it with WithNote, which probably drops an empty note, as the Run already relies on.

The stored note has to be reset whenever a Run does not produce one. An unsaved quarter sets it to the empty string. The early path where gs_.run.Holds() fails must clear it too, or a stale note would turn up on a later print. The existing reprint test should go on to set hasReports, call PrintReports, and expect "Finished Running Reports <quarter>; <note>".